Sending a large tree-model insertTablets request made of many small tablets costs much more memory than it should. Those writes are copied into the framed transport's write buffer, which grows by doubling. Each step copies everything written so far and holds the old buffer beside a new one twice its size. A large write that happens to fit the buffer's free room is also copied instead of being sent from the caller's bytes. The wanted outcome: such a request's buffer is sized once to the request, and every large write is sent by reference. The batch writer's memory accounting should match this.

Today the header describes a write of at least MIN_REFERENCED_WRITE bytes going out by reference only when it does not fit the write buffer. So whether a large string is copied depends on how much room happens to be left. Anything shorter goes into wBuf_ through TFramedTransport's doubling writeSlow. The batch writer's transportCopy charges twice the small bytes to cover that doubling. For a request made of many small tablets, this means repeated copies and a peak near twice the message size.

I want two changes. The first is that on a gathering transport every long write reaches writeSlow. I do this by capping wBound_ so the inline fast path never has room for MIN_REFERENCED_WRITE bytes. A private limitFastPath recomputes that cap. It has to run after anything that moves wBase_ or replaces the buffer: the constructor, writeSlow, discardUnsent, shrinkWriteBuffer, and the new reserve. Because of the cap, writeSlow can now be called for a short write that actually fits. It then has to memcpy that write itself rather than defer to TFramedTransport.

The second change is a public reserveWrite(bytes) that grows the buffer once to the bytes already held plus `bytes`. It does nothing when they already fit, and also when the total would pass INT32_MAX. The caller needs to estimate the total, so I add bufferedBytes(length): a 5-byte length field plus the string bytes, unless they will go by reference. SessionConnection::insertTabletsInternal sums this over the request and reserves before writing. The writer's accounting can then charge those bytes once for tree-model requests. Table-model requests still double.

Tests should pin several things. A large write into a roomy buffer still goes by reference. Short writes keep their order relative to referenced ones. After reserveWrite, a bounded request causes no reallocation. A buffer past RETAINED_BUFFER_BYTES is still released after flush.